The throbbing-heading animation for the new-highscore and game-over screens and the hidden page is coded twice, with its own private state struct in one file and inline fields plus stepping logic in another. Keep one shared definition of the throb so that all three headings behave the same and a fix to the stepping reaches every screen.

In this file a local struct `Pulsschlag` holds `wachstum`, `waechst`, `schrittzeit` and `gestempelt`. `Puls_schlagen` stamps the time on the first call. After that, once more than 30 ms have passed, it moves the growth one step: up until it passes 6, then down until it falls below 1. The hidden page has the same four fields inline in `Geheimseite`, with the same stepping, only with 20 and 10. The state is duplicated and so is the rule. I move that into one shared `Puls` with a `schlagen(jetzt, abstand, grenze)` method in the common header, and both callers pass their own numbers. Stamping stays with each screen, because the hidden page stamps in its own code before the switch.

Here I only swap `Pulsschlag` for `Puls`, rename `schrittzeit` to `zeit`, and call `p.schlagen(jetzt, 30, 6)`. I keep the comparisons exactly as they are: a step needs strictly more than `abstand` ms, and the direction flips at `> grenze` and `< 1`. The unsigned subtraction still handles tick wraparound. A test should fix the sequence 2..7, 6..0, 1, and show that no step happens at exactly 30 ms.